When a drawing file is rewritten while the viewer is loading it, which happens often when another program is still writing it, the viewer can show a drawing built from parts of two versions. The change comparison can also disagree with what was loaded, because it reads the file in a separate pass. A finished load can replace the model while something still holds pointers into its objects. Large reloads also leave the process as big as the largest drawing it ever held. Only whole, consistent versions should ever be shown, and freed memory should go back to the system.

Today `load` cancels any running load, builds a `Job` and, for tracked files, sets `bytesToRead` to twice the file size. That is because `read` makes two passes: `comparison.compute` hashes the file first, then `loadScriptInBlocks` parses it. Small files are read on the GUI thread and `done` is called at once. Large ones run on a thread, and `collectEnded` joins it and calls `done`. Nothing checks whether the file stayed the same across those passes. The hashes and the objects can come from different versions, and a file that changes in the middle of a pass yields a model that matches no version at all. `done` also fires no matter who is still reading the current model's objects.

The cleanest fix for the hash mismatch is to hash inside the same pass that loads. `loadScriptInBlocks` can take `&comparison.after` when tracking and return a `ScriptRead`. That result says whether the read was stopped or whether the file changed underneath it, and `compare` is called only when the read is `whole()`. Then `bytesToRead` is just the file size. For changes the read cannot detect by itself, I record a `FileStamp` at start. `noteFileChanged` stops the running load and marks `changeSeen` only when the named file's stamp differs from that start stamp. A change notice for an untouched file or for another file then does nothing.

Both the small path and the background path funnel into one `finish`. A changed read that did not run out of memory is dropped. A new version is probably still being written, so I don't restart at once. I wait on a single-shot `settleTimer` set to `FileFollower::kSettleMilliseconds`, compare stamps each time it fires, and restart the timer until two checks agree. Only then do I call `start` again with the same `done`, while the current drawing stays up. `droppedInARow` selects between "changed while it was read: reading it again" and "is changing faster than it can be read". It resets on success and on an explicit `load`. An out-of-memory result is still handed over so its failure gets reported.

A good result goes into `waiting.ready`. It is handed over only when `DrawingModel::objectsInUse()` is false; otherwise the model's after-objects-in-use callback triggers `handOverWaiting`. That call is queued and not direct, because the code releasing the hold may still be using pointers it took from the objects. So `done` may now run later even for a small file, and the header comment has to say so. `busy` must also count the waiting states. `cancel` has to stop the settle timer, throw away any ready job, show the message using `loadingName()`, and emit a new `cancelled` signal so callers know `done` will never come.

Separately, `dispose` frees big drawings on the release thread, but glibc keeps those pages. Resetting the shared pointer explicitly inside the lambda and then calling `malloc_trim(0)` under `__GLIBC__` gives the memory back. A small `shortName` helper replaces the repeated `QFileInfo(displayName(...))` expressions.

Tests need a way to change the file at a known point. `setStopPoint` passes `pauseAt` and `onPause` into each job's `LoadProgress`, and the hook runs once on the loading thread. The tests should pin down five things. A file rewritten at the stop point is not handed over until it settles, and then arrives as the new version. `busy` stays true throughout. Cancelling during the settle wait means `done` never runs and `cancelled` is sent. A load that finishes while objects are held is delivered only after the hold ends. `noteFileChanged` for another file, or for an unchanged stamp, does not stop the load.